Two public resource functions, plat_find_resource and plat_enum_resource_languages, each repeat the same steps to reach the per-language entries of one resource. Both locate the name directory for the type and name, check the result, then read that directory. The copies can drift apart, for example in how errors pass through. The lookup should live in one place so both functions reach a resource's language entries the same way. Callers should see no difference: the same results and the same error codes as today.

Right now plat_find_resource and plat_enum_resource_languages each declare a dir variable and call name_directory(m, type, name, &dir). Each returns early on a nonzero code, then calls read_directory(m, dir, ...) into a vector of pe_dir_entry and returns that code if it is nonzero. The sequence is identical in both. After it, one function applies pe_language_order with fallback, and the other collects the numeric ids and skips named entries.

I'll add a small helper in the anonymous namespace, next to name_directory, called language_entries. It takes the module, type and name plus the output vector. It returns name_directory's code if that is nonzero, and otherwise read_directory's code. Both callers then make one call and keep a single const rc. The helper could also return the language list or do the filtering. I am not doing that, because plat_find_resource needs the full entries, not just the ids, and the two functions post-process differently. The shared part is exactly the walk down to the third level, so that is all the helper covers. Its parameter is a const plat_module pointer, matching name_directory's.

Error behaviour has to stay as it is. A missing type or name still yields whatever code name_directory returns, for instance PLAT_ERROR_RESOURCE_NAME_NOT_FOUND from descend. A read failure still yields read_directory's code. The null out check still runs before any lookup, and plat_enum_resource_languages still clears out before looking anything up. Existing tests should keep passing: a missing type, a missing name, a resource with several languages (ids listed, named entries skipped), and language fallback in find.